Several Pd message handlers each convert a float argument to an integer with their own hand-written NaN and range checks. These checks differ in shape and are easy to get subtly wrong. We want one shared, consistent float-to-int32 clamping behaviour, and each handler should keep its current results.

In invqavex_t_set_num_threads the thread count comes out of a three-way branch. Anything that is not at least 1.0f, NaN included, becomes 1. Anything above INVQAVEX_MAX_SLICES becomes that maximum. Everything else is truncated to int32. The qview interval setter and the qlag bang handler each do a similar dance of their own with different bounds. Qlag also handles both the positive and negative int32 limits and sends NaN to 0. This duplication is the real problem, because every copy has to get the NaN test and the upper-bound comparison right by itself.

I'm routing all of them through qavex_t_to_int32, which takes a NaN fallback and optional lo/hi bounds. Here I pass if_nan 1, lo 1, hi INVQAVEX_MAX_SLICES, so results stay as before, and the memory bound check that follows is untouched. A test should pin down these inputs: NaN, 0, 0.5, 1, a fractional value in range, exactly the maximum, and values above it. Negative infinity should give 1 and positive infinity should give INVQAVEX_MAX_SLICES.